The schema commands reach straight into the editor, options and syntax pages and handle their raw widgets. They use the schema list, the current-file label, the jump lists, the sample-font label and the three keyword memos. Because of that, any change to how those pages lay out their widgets breaks file opening, saving, closing and exit. The commands should keep working exactly as they do now, but they should depend on what the pages offer and on shared state for the editor look, the syntax keywords and the jump list. They should not depend on the widgets themselves.

Today SchemaCommands takes the editor page, the editor options page and the syntax page, and it works on their members directly. On the editor page it touches the fip list widget, the Label1 caption, the funcs and numbox lists and the public prgwin pointer. It reads the editor font from the options page's Label12 and gets the text colour through EditorOptionsPage::labelTextColor. On exit it counts keyword lines by splitting the text of the syntax page's three memos. Every one of these reaches into widget internals, so the widgets can't be changed without reworking this class too.

The editor page now offers the narrower operations I need. showCurrentFile sets the caption and showSchema fills the list. selectedSchemaRow returns -1 when nothing is selected, and selectedSchemaEntry gives the entry's text. The schemaEntryActivated signal is forwarded from fip's itemDoubleClicked, and prgwin() is now an accessor. I'll switch every call site to these. The font and colour come from a shared EditorLook, converted through fontFromSpec and colorFromValue, and the result is still passed through shownEditorFont. The keyword count comes from SyntaxScheme::keywordLineCount. Clearing funcs and numbox turns into a single clear on the JumpListModel. The editor page listens to that model's cleared signal and empties funcs. I still need to check that whatever numbox was used for is handled somewhere else now, because the page no longer creates it. So the Controls struct carries the editor page, the directory list, the window, and pointers to the look, the scheme and the jumps. It no longer carries the options and syntax pages.

I thought about only hiding fip and Label1 behind a few getters. That would still leak QListWidget into this file and keep it tied to the options and syntax pages. It also wouldn't let other code share the state: the window already feeds m_look to the options page and the editor commands, m_scheme to the syntax page and the syntax tools, and m_jumps to the editor page and the syntax tools. Having a single model for the jumps also keeps the numbox/funcs pair in step without any code here to do it.

There are edge cases to keep. With no selection, fipDblClick still runs codechange first and then returns, and it returns before reading the entry because it checks the row first. DeleteFile1Click uses the same row for removeAt and does nothing when the row is -1. Clear1Click still resets the caption to kNoFile and marks the editor unmodified. In openAt, a file that is already open still keeps its edits, and the jumps are cleared only when a different file gets loaded. Exit still shows its warning when any keyword list has lines. That count now depends on how SyntaxScheme counts lines, and it probably needs to match the old splitTextLines behaviour, including on empty memos.

Other code has to change alongside this. The window has to construct the new Controls and call showJumps, showLook and showKeywords before it creates SchemaCommands. Popup menu attachment moves into EditorPage::setPopupMenus. FormCreate should load the styles and keywords into m_scheme instead of the workspace and the memos. The EditorCommands and syntax tools need the new pointers as well. The include list here loses the options and syntax page headers and the Qt widget headers, and gains the session headers.

For tests, I'd check four things. Loading a file should apply the look's font and colour to prgwin. Double-clicking a schema entry should load it, set the caption and rebuild the jumps. Deleting with nothing selected should leave the schema unchanged. Clear should empty the jump model, and the editor page's funcs list should follow. A test should also pin that the exit warning appears exactly when keywordLineCount is above zero.